The soak check on the computer's turn rejects any cue-ball placement that the placement rule forbids. When the arena is so crowded that no legal spot exists, the computer falls back to putting the cue ball at the centre, and the check then reports "the computer put the cue ball down where it may not stand". That report is a false alarm. The check should accept the centre in exactly that case, and it should keep flagging a centre placement whenever a legal spot was available.

Today `TurnCheck::after` copies the world with the cue ball deactivated and requires `cueBallPlacementOk` to accept the cue ball's position. The computer's placement probably tries random spots first, then scans a grid, and when the scan finds nothing it puts the ball at the origin. That origin is illegal by definition in a crowded arena, so the check fails on correct behaviour. Simply accepting the origin would hide real bugs. The test already shows that a placement on top of another ball is wrong.

So the check has to know whether a legal spot really existed. I'll mirror the computer's scan instead of inventing a looser one. The step is `placementScanStep`, widened so that each axis has at most `maxPlacementScanPoints` points. The grid covers minus to plus `arenaHalfSize` on all three axes, and the check returns true on the first legal point. Reusing those constants from the computer's turn code keeps both sides consistent. If the check scanned more finely, it could find a spot the computer never looks at and raise a false alarm. The centre is then allowed only when the position is exactly the origin, the ordinary test fails, and the scan comes up empty. The checks on active, colour and velocity stay as they are. I compute `legal` once so the scan runs only in the rare fallback case.

The tests should pin down two things. First, a centre placement still fails while legal spots exist. Second, an arena with half-size 20, only a blue ball at the origin and all other object balls inactive makes `computerTurn` choose the centre, and the check accepts it.